In openHtmlAt, both attempts to open the help page in the browser build their quoted URL argument by gluing quote characters on by hand. I would like that quoting done in one place, so the two attempts cannot drift apart. What gets launched must stay exactly the same.

openHtmlAt builds the help URL with htmlHelpUrl and looks up the associated program with FindExecutableA. If the result is above 32 and browser is non-empty, it calls launched up to twice. The first call passes the full URL wrapped in double quotes. The second passes the URL cut at the first '#', also quoted. If neither works, it falls back to launching path with empty parameters. The two quoting expressions are written out separately. That is easy to get wrong if one of them is edited later.

I will make a small local lambda inside the function that wraps a string in double quotes, and use it for both arguments. A file-level helper would also work, but nothing else here needs it, so I am keeping it local. Behaviour should be identical. When there is no '#', find returns npos and substr keeps the whole string, so the second attempt still repeats the first one's argument. Quote characters inside the URL are still not escaped; I am not changing that here. A test should check that launched gets exactly the same parameter strings as before, both for a URL with a fragment and for one without.